When the host stops calling process but does not suspend the plugin, for example when the transport stops or the track is disabled, the editor's level meter and the cycle lamp keep showing whatever the last processed block left behind. They stay lit for as long as processing is stopped. Both should fall to rest within a second once processing stops. They must not flicker off while processing runs in large blocks, and they should light again as soon as the next block arrives.

Right now `Editor::idle` reads `vek()->readStatus()` and drives the meter and status lamps straight from it. That status is only written from process, so when process stops being called, the peak and indicator stay frozen at their last values. Suspend probably resets them, but a host that just stops calling process never triggers that path. The editor has no way to tell "still the same reading" apart from "no new reading". The status already carries `processCalls`, so I can track when that count last changed, using the editor's own tick clock. If the count hasn't moved for longer than a threshold, I zero `peak` and clear `indicator` on a local copy before the display code uses them. I'd rather keep this in the editor than touch the engine from the UI thread.

The threshold has to exceed the gap between calls with the largest block a host might use. 8192 frames at 32 kHz is 256 ms, so 300 ms is enough and still well under a second. The new tick field also needs initialising in the constructor and in `setClock`, or a test's injected clock would compare against a real-time tick. The test should do the following:
- Process 512-frame blocks with a short delay time, so each block crosses a cycle boundary, and idle 190 ms between them. The meter must stay at full scale and the cycle lamp lit throughout.
- Then idle in 50 ms steps with no processing. After a second, both must read rest.
- Process one more block. Both must light again immediately.